Before the menu window first appears, it does work that makes the system look up fonts: it measures the shortcut buttons' captions and sizes the clock labels even when the menu keeps them hidden. The splash screen has the same problem. Font lookup can be slow, so this delays the first visible frame at start-up. The menu should show without measuring any text it does not display. The background picture should be read the same way as other pictures in the program. When a menu shows the clock, in the first menu or a later one, it must still fit its text.

In frmMenu today, each shortcut button is created with its caption and then moved off to the left by its own sizeHint width plus 10. Asking for that size hint measures the caption text, which means looking up fonts, and nobody ever sees these buttons. refreshClock sets the time and date text and calls adjustSize on both clock labels every time, including when the current menu hides them. LoadMenuFile builds the background with QImage's own constructor and converts it to RGB32, rather than using the platform's picture reader.

For the buttons I will give them a fixed 40 by 24 box and place it 10 pixels past the left edge, so nothing has to be measured. Since the buttons are invisible, their exact size doesn't matter. In refreshClock I will skip adjustSize for any label that is hidden. The risk is a clock that becomes visible later while still holding its stale size. My understanding is that the path that shows the clock sizes it at that point, but I need to check this.

I will switch the background to platform::readPicture. I need to confirm it returns a null image on failure, because the null check stays. I also need to confirm it returns a format the menu can paint without the RGB32 conversion it does today.

The splash screen needs the same treatment. Its title labels can take fixed boxes instead of calling adjustSize, and its artwork, which draws text, can be drawn on first use rather than in the constructor.

The test should start on a menu with the clock shown, load a menu that hides it, then load the first menu again. Each time it should check that the clock's visibility matches the menu, that its text is not empty, and that its size equals its sizeHint.